The one-button Start control and pad vibration do nothing during play. The per-tick hooks never insert a coin or press Start, and they never drive the motors. The menu items for one-button Start, vibration and the light bar are also listed as unavailable. Players want these controls to work in-game. Vibration should respond to the game and respect the chosen strength.

Right now tick_one_button_start just clears both coin and start and ignores its inputs. tick_vibration is empty. So even with the menu wiring and the per-run Vibration and one-button state in place, nothing reaches the machine or the pad each tick. The fix is to have these two tick hooks use the state the run now hangs on the TickContext (c.one_button and c.vibration). The start step passes start_held, credits and game_state through to controls::one_button_start_step. It does not do the coin/start logic inline, so the rules stay in one testable place.

For vibration I guard early. If c.vibration is null, or pads::vibration_on reports the level is off or there are no motors, I return before read_rumble_snapshot touches the board, so we don't pay for the snapshot when it's unused. Otherwise I pass the snapshot and *c.tick_count to pads::vibration_tick. That needs the pad_snapshots header.

Tests should check three things. A null vibration pointer or level 0 never reads a snapshot. With vibration on, vibration_tick gets the current tick count. The one-button step really forwards credits and game state.